The algebra windows' tests leave gaps. The powers window has no coverage at all. After a fault, the test types the same inputs again, so it cannot tell a real recomputation from a stale result. Nothing checks that the typed text or the message caption survives a fault, and nothing covers the quadratic's own "المعادلة لاتحل" message, a = 0, tab order, or Arabic-Indic digits typed by the user. I want these behaviours pinned down so that regressions in what users see, and in how they move through the windows, are caught.

Today the algebra windows test covers the roots, Pythagoras and quadratic windows, but not powers (Form3). The fault test types good inputs, calculates, types faulty ones, and expects one message that carries the fault number. It then retypes the same good inputs and checks only that no second message appeared. Because those inputs produce exactly the result the fault was supposed to preserve, the last step proves nothing: a window that silently stopped computing would still pass. I'll give each window a second set of inputs whose result differs from every "before" result in the fault table. These are 3 for roots, 9 for powers, 10 for Pythagoras, and −2 and 2 for the quadratic. After the fault I compare the shown result with those values.

While I'm in that test, I'll tighten what a fault must leave alone. The caption must be "Numora". The faulty text must still sit in its boxes. The window must still be visible, and end must not have been called. I'll also check the before-result right after the first calculation, so a failure points at the right step. For the quadratic there is a second kind of message, the plain "المعادلة لاتحل" with no icon, raised when there are no real roots. That gets its own test: solve 1, 0, −4, change c to 1, and expect that message while Text4 and Text5 still read −2 and 2.

The powers window gets rows in the "shows what it computes" table. These cover 2^10, a negative base with an odd exponent, √2 through 0.5, both boxes empty giving 1, the exponent form from 1E+15 and below 1E-04, and text after the number. It also gets fault rows: a negative base with a fractional exponent is fault 5, 10^309 is 6, and 0 to a negative power is 11. The quadratic gains the a = 0 cases. With b > 0 the expected fault is 11; with b < 0 the first root is 0/0 and the expected number is 6. For roots, an Arabic-Indic "٢" as index is no number, so it reads as 0 and raises 11. Pythagoras gains a single leg with a unit and a unit paired with a negative leg.

Typing "٢" exposes a harness problem: Type uses QTest::keyClicks, which probably cannot deliver characters outside Latin-1 as typed text. I'll change Type to click Latin-1 letters as keys and to send anything else as a key event carrying the character as its text. The local Calculate helper here also duplicates one in the geometry test. This one maps Form11 to Command2, and that one maps Form9 to Command2 and returns the button. I'll move a single version into the shared harness, with a CalculateButton that knows both windows and a Calculate that clicks it. The geometry test then switches to those, using CalculateButton where it needs the button for a mouse click.

Two behaviours outside computing need pinning. First, the powers window should keep Text1, Text2 and Label1 (1.5, 2, 2.25) after Command2 takes the user to the main menu and the registry shows it again. The window must be hidden in between, so this really is a return visit. Second, the quadratic's tab order should run Text1, Text2, Text3, Command1, Text4, Text5, Command2, with Text1 focused first. I'll walk nextInFocusChain from Text1 and collect the widgets that accept tab focus. The walk stops at 20 entries so that a broken chain cannot loop forever.

I'll need <ranges> for std::ranges::find over the per-window table, and the Form3 header. The header comment should describe the wider scope.